The display-check tests are harder to scan than they need to be. Each scenario's environment setup is spread over several lines before its expectation. The standard headers also run together in one block. The setup for each scenario should read as one statement, with the headers visually separated. Test behaviour and assertions must stay exactly as they are.

Two tests build a DisplayEnvironment field by field. In SaysInOneLineWhatIsMissing, x11Asked gets platformOption "xcb" and waylandDisplay "wayland-0" on separate lines. In AReachableWaylandSocketPasses, wayland gets waylandDisplay "wayland-test" and runtimeDir set to the temp folder. Neither test depends on the order of these writes beyond their both happening before DisplayProblem is called. So I can join each pair with the comma operator into a single statement. Both assignments are still sequenced left to right, and both finish before the next line runs. The expectations on "DISPLAY is not set" and "cannot connect to WAYLAND_DISPLAY \"wayland-test\"" therefore see the same struct contents as before.

I could use aggregate or designated initialisation instead. But I don't know whether DisplayEnvironment is an aggregate or what its other members default to, so I'll keep plain member assignment. I'll also put a blank line between <cstring> and <filesystem>. No production code changes. The existing assertions themselves pin the behaviour; they should pass unchanged.